The undo history and the control hints name the same global control in different ways. A hint calls the effect master volume by its translated hint wording, but its undo entry reads "EFF VOL". A power-on field's undo entry reads like "MIC VOL" plus the field caption, and the reset step is always the English "Reset". The panel speaks the user's language, so the undo list should name each global control exactly as its hint does, in the same translation.

Today the hints file builds its own names. It has a private volumeGroupHintName that maps a group to HintMusic, HintMic or HintEffect. Master volume wraps that in HintMasterVolume, and the power-on field wraps it and globalName in HintPowerOnField. Exciter takes globalName with Naming::Panel, and mute and lock take HintMuteLockReset[index]. EditStep goes another way. Its valueName joins volumeGroupName, whose panel names are the fixed strings "MUSIC VOL", "MIC VOL" and "EFF VOL", with globalName, and Reset is a string literal. The cause is two naming paths with different sources, and only one of them translates the volume group names.

I want one function in the global table, globalControlName(setting, group), that switches on the setting's kind. A master volume gets the HintMasterVolume wording and a power-on field the HintPowerOnField wording. A switch falls back to globalName. The panel's volume group names become the translated hint texts, so volumeGroupName(Panel) and the new function agree. The hints and EditStep then both call this function, and volumeGroupHintName and valueName go away. I prefer this to having EditStep call into the hint code, because naming belongs with the setting table, not with hints. switchValueText also takes a Naming, so English output keeps "ON"/"OFF" while panel output uses HintOn and HintOff.

There are edge cases. In muteLockResetHint only indexes 0 and 1 map to Mute and Lock. Reset has no setting, so it keeps HintMuteLockReset[2], and EditStep's Reset should use that same text. The Mute and Lock names now come from globalName, so I still need to check that their captions read as the hints did. Any other caller of volumeGroupName with Panel naming will now get translated words, and that needs a look too. The tests should pin down the EditStep names for master volume, the power-on field and reset against the translated hint texts. They should also run the preset comparison rows under a marking translator, so that no untranslated word slips through.